When the output pass rewrites pages, each group is handled whole and one group at a time. A large group therefore holds up the pass, and extra threads sit idle. Rewriting should be splittable into stretches of a group's pages of about equal work, so several threads can share it.

Right now GroupOccurrences takes a group number and binds pages_ as a reference to tables.groups.pages_of_group[group - 1]. It then walks every page of that group in the chosen order. Nothing lets a caller hand it only part of a group. The output pass wants to cut each group's pages into stretches by occurrence count and give each stretch to its own task, and the source needs to read just that slice.

I'm changing pages_ to a std::span<const uint32_t> and adding a constructor that takes the span directly. The existing group constructor delegates to it, so callers that pass a group see the same behaviour. I prefer this to adding start and end indices: a span costs nothing, carries its own length, and lets a caller pass any contiguous run of page numbers in page order. The header needs <span>, and the class comment should say "or some of its pages".

One edge case stays with the caller. A stretch ends its Next link with a blank only when it holds the group's last page with words, and the stretch-cutting code decides that. The source itself should be checked for any step that assumes pages_ covers the whole group. I should also check that no caller outlives the vector the span points into. A test should show that a span covering a whole group yields the same occurrences as the group constructor. It should also show that consecutive spans, read in turn, yield that same sequence joined together.